The mesh handshake source and its neighbouring crypto and Noise files are wrapped at a narrower width than the project's formatter now expects. Signatures, error returns and one-line helpers are split across several lines where they would fit on one, so running the formatter rewrites these files and the formatting check stays noisy. The wanted outcome is that these sources match the current formatting rules exactly, with no change in behaviour, error text or public signatures. Later reviews of real logic changes then no longer carry unrelated whitespace churn.

The handshake code in `qf::mesh0` works: `handshake_new` checks the Noise protocol name, derives the public key, fills `own_payload` with random bytes and builds either an initiator or a responder `NoiseIk`. `handshake_write` and `handshake_read` enforce turn order and size limits. `session_keys_derive` moves the Noise state out and expands the two directional keys. Nothing about that behaviour needs to change. The problem is layout. Many statements are broken at a width narrower than the one the formatter is now set to use. Examples are the two-line parameter list of `handshake_new`, the split `if (!hs.noise->my_turn())` guards, the three-line `label` lambda and the three-line `handshake_set_payload_for_test`. Running the formatter joins all of them, so the tree is out of step with its own style.

The cause is probably a wider column limit in the formatter configuration that was never applied to the existing sources. I will not hand-edit individual lines to taste. I will run the formatter over the affected files so the result is exactly what it produces, and any future run makes no further changes. A partial, manual fix would leave the next contributor with the same churn.

The same pass touches more than this file. The header that declares `handshake_read` has the same two-line signature and must be joined as well, or the declaration and definition drift apart in style. The Noise header and source get the same treatment: `NoiseIk::initiator`, `decrypt_and_hash`, `write`, `write_in_place`, `read_in_place`, `set_prologue_for_test`, and the short-length check in `read_in_place`. The AEAD declarations `aead_seal`, `aead_open`, `chacha20poly1305_encrypt` and `chacha20poly1305_decrypt` get re-wrapped rather than fully joined. In the whitespace helper, the trailing comments on the Unicode space checks realign to a new column. I want all of these in one formatting-only change, separate from any logic work, so it can be reviewed by confirming that only whitespace moved.

One thing to watch is the error strings. Many messages are Chinese, for example "握手状态已被取走" and the payload-length message. The formatter does not split any of these string literals. Lines holding these multibyte characters may look wider in an editor than the formatter's count suggests, and that is acceptable. The longer `fmt::format` calls in `handshake_read` still need a break after `std::unexpected(`, because even the wider limit cannot hold them on one line. That wrapping must come from the tool, not from me. I also need to confirm that no literal's content changes, including the `fmt::runtime(what)` format strings. Their text is what callers and tests may match on.

The trailing comment `// cannot happen with a 32-byte payload` in `handshake_write` and the section comments around the handshake declarations should survive untouched. The formatter only moves code around them. The alignment change in the Unicode space helper shows that comment columns can shift, so I will read the result there rather than assume it.

For testing there is nothing new to assert, because the compiled program should be the same. The existing handshake, Noise and AEAD tests should pass without edits. That includes the ones that go through `handshake_set_ephemeral_for_test` and `handshake_set_payload_for_test`, whose signatures stay the same. If the project runs a formatting check, it should report these files as clean afterwards. A second formatter run should produce no changes, which shows the configuration and the sources agree.